The status line does not show how many block records the landscape file holds, even though a map can name only a limited number of them. It also does not say whether the square under the cursor shares its record with other squares, or whether linked editing is on. Users run out of records without warning, and they edit shared squares without knowing it. The status line should show the record count against the limit and stand out as the limit nears. It should also show how many squares share the record under the cursor, and mark when linked editing is on. In narrow views these should fall back to brief forms, like the other fields.

StatusInput currently carries the tool, the ground under the cursor, the history, overview, sculpt light and full detail, and describeStatus turns these into the texts of StatusFields. Nothing in it speaks of block records. I am adding three inputs. recordsHeld defaults to -1, which means "not shown", so that a view with no landscape loaded prints no count instead of a misleading 0. sharedBy counts the squares that name the record of the square under the cursor. linked says whether linked editing is on. Each gets a long and a brief text where that matters: "Records 225/255" and "Rec 225/255", "shared by 4" and "×4". The renderer then chooses between them with its existing Wording logic, and I do not need a separate narrow-view path. The limit comes from kMaxBlockRecords in landscape/Records.h, so this header now includes it. I set the warning threshold to kMaxBlockRecords - 10 as a named constant, and it stays tied to the limit.

There are a few edge cases. A sharedBy of 1 means the square has a record of its own, so nothing is said. Nothing is said off the landscape either. The warning starts at exactly the threshold. Tests should cover each text and its brief form, and the empty defaults. They should check the warning flag at 244 and 245 and at the ends of the range. A GL test should check the warning colour and that the brief form is what gets drawn in a narrow view.